When a folder cannot be read, the main window does not reliably say so. It seems to read folders and files in a way that skips the file system it was handed, so a folder that the system refuses gives empty lists or odd behaviour instead of an error. Denied folders should show a critical error, once when the window tries to list the folder and again when an operation tries to enter it. Nothing on disk should change, and the window should stay usable. This matters because users otherwise get empty views with no explanation.

`Form1` is built with a dialogs object and a file system, and the fault tests already use `FaultyFileSystem` to make batch operations fail. The folder list (`Dir1`) and file list (`File1`) probably still go straight to the real disk when they list a path. If so, a fault injected through `fs.unreadable` would never reach them. I want a test that only passes if every listing and every entry into a folder goes through the injected file system. So the folders in the test must be readable on disk and denied only by `fs`. That way a test that reads the disk directly cannot pass by accident.

The scenario is this. I write `before_` into a temporary directory, point `Dir1` at it, and take the canonical `root` from `Dir1->Path()`, so the denied path matches what the window will ask for. Then I mark `root + "/A"` unreadable and navigate there. Both lists must come back empty: `SubfolderCount()` is zero and `File1->count()` is zero. I pull in the file list header so I can check that count. Next I script the file dialog to return `A/A.vbp` inside the denied folder and click `cmd`.

Exactly two boxes should appear, both `QMessageBox::Critical`, and both with the text `ErrorPrefix(EACCES)` followed by the decoded folder path. The first comes from listing the folder and the second from entering it. Checking the exact text pins down both the errno mapping and the path shown to the user. Afterwards the form must still be enabled, so the operation did not leave the UI locked. `ReadTree(root)` must still equal `before_`, so nothing was written. I reset the current directory to `home_` before and after, because the operation may change it. Whatever code makes the lists use `fs` lives elsewhere and still needs a look.